On Windows the card watcher hears nothing from the system when a card is inserted or removed. It only polls, every second, which is wasteful and still slow to notice. It should be told of volume arrivals and removals the way it already is on Linux, and fall back to the same gentler poll as other platforms.

Today the watcher waits on the mount table's change notice on Linux, with a pipe in wakeFd_ to break that wait when refresh() asks. Windows has no such path, so kCardFallbackPoll is set to 1000 ms there against 3000 ms elsewhere, and the poll does all the work. Windows announces volume arrival and removal through WM_DEVICECHANGE, and only to top-level windows. So the watcher thread needs a hidden top-level window of its own. That window's procedure flags DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and the wait pumps its messages. With a real notice in place, the Windows-only poll interval can go, and every platform uses 3000 ms.

In the header, wakeFd_ gives way under _WIN32 to two opaque pointers: an event handle that refresh() sets (the pipe's counterpart) and the notice window. Storing them as void* keeps windows.h out of the header. The window has to be created on the watcher thread, because its messages go to the thread that made it, and destroyed there when the loop ends. If the window or the event cannot be made, the timed fallback poll must still work. In the constructor the event is created, and the destructor closes it. Before waiting, the wait must check again_ and stop_ under the mutex so a refresh that came earlier is not lost. A test probably cannot send real device notices. At least it should check that refresh() and stopping still wake the watcher promptly on Windows.